Today every request follows redirects, so a form carrying the app secret and session key can be sent again to whatever host a 307 or 308 names. The blocking GET can also hang indefinitely on a reply that trickles in, and nothing stops requests when the program is shutting down. No redirect should be followed, the blocking GET should end within a fixed time, and a stop should end every wait.

Right now Perform sets CURLOPT_FOLLOWLOCATION with up to 10 redirects. A 307 or 308 makes libcurl repost the body, with the key, secret and session key in it, to the host the Location names. No platform page needs a redirect, so I turn following off for forms and pages alike and let the redirect answer be the reply, like any other status. The blocking GET currently passes limitMs 0, which gives it a 30 s connect time-out and a speed floor of 1 byte per second over 30 s. A reply that sends one byte every second or faster therefore never ends. Instead of tuning that floor, I give it a hard 10 s limit in all through the same TIMEOUT_MS path the other requests use, and drop the special case. It waits without pumping events. It probably needs the private Abandon of PendingRequest, so web_get_simple becomes a friend.

For stopping, a libcurl progress callback aborts a transfer once StopRequested is true. The waits end at once, and no request goes out afterwards, which PostRating also checks before and after it pumps events. The header comments have to state all of this. Tests should check that a 307/308 POST and a 301/302 GET return "moved" with nothing reaching the other server, that a trickled GET ends near 10 s, and that after a stop the waits end quickly and no new request arrives.